The sea reptiles' two-tone colouring looks cut out. On both the plesiosaur and the ichthyosaur, the pale belly stops against the dark back along a hard, pixel-sharp line. Real counter-shading blends over a short distance, and it should here too.

The plesiosaur's neck also runs stiffly upward and then flat into the head, so the animal looks rigid. It should rise from the body and then curve gently down toward the head.

The eye, the mouth line and the teeth must stay correctly placed on the head, and the belly colouring must follow the new neck line.

Right now `paintSkin` picks the belly/back blend factor `pale` by sampling the belt form's coverage, `s.belt->c(bx, by)`. The belt for each animal is built by `rasterise(v, t.map(beltLocal), 0)`, and both the plesiosaur and the ichthyosaur pass that third argument as 0. Coverage from a zero-width rasterisation is essentially inside-or-outside, with only antialiasing at the boundary. As a result, `mix(back, belly, pale)` switches colour abruptly along the belt's top edge, and that is the hard seam.

I want the factor to ramp from 0 to 1 across a band just inside the belt edge. The form already seems able to carry a height-like field: the third argument of `rasterise` probably sets the width of a falloff band, and `hgt` probably reads that field. So the cleanest fix is to rasterise the belts with a non-zero band, 2.2, in both animals and to sample `hgt` instead of `c` in `paintSkin`. I prefer this to blurring the image afterwards or adding a separate distance computation. It reuses machinery the form already has, and it keeps the blend local to the skin shading.

I still need to confirm that `hgt` stays within 0 to 1 and actually reaches 1 deep inside the belt. If it doesn't, the belly colour would come out washed out, and the mottle-scaled back would bleed into it. I also need to check that the band grows inward rather than outward. An outward band would spill paleness past the belt outline, and the bounds check on `bx`/`by` against `belt->w`/`h` would then clip it against the form's extent.

The skins for the far-side flippers and body have a null belt, so they take no belt-based paleness and this change leaves them alone. The `v.width > 0` guard on `bx` also stays as it is.

For the plesiosaur neck, I reshape the two neck cubics of `spine`. The base now rises a little more steeply, then the neck turns down so the head ends lower, at about y −14.5 instead of −16.5. The belt's neck segment has to follow the new line so the pale underside still sits just below the spine. I'm ending it around −13.4 at x 80, with control points that dip to match.

Everything drawn directly on the head uses hard-coded local coordinates, so it has to move down by roughly two units. That covers the mouth line, the five teeth and the eye with its highlight. Because the head now tilts slightly, the teeth should step upward a little with each index so they run along the sloped mouth line instead of hanging off it. The `up` profile function depends only on the curve parameter, so it probably needs no change. Still, I should look at the rendered thickness at the new bend.

A test should render each animal and check the colour across the belt edge. Intermediate colours should appear across a few pixels rather than a single step, and pixels well inside the belly should still reach the full belly tone. For the plesiosaur, the test should confirm that the eye centre lies inside the body silhouette near the head and that the mouth line sits below the eye. It should also confirm that no pale belly colour shows above the spine along the neck.